The data-clearing dialog has several rough edges. If no table is ticked, it still asks both questions, clears nothing, and reports "数据清理成功！". When the operator asks for a backup first, that backup goes under the ordinary daily name. It can then overwrite or stand in for the day's regular backup, which may be the only copy of older data. After clearing, the success message does not say where the backup went. Open views such as the employee browser also go on showing departments and employees that no longer exist. Clearing should refuse an empty selection, keep the pre-clearing backup separate and report where it is, and let other windows refresh.

Right now Button1Click asks for confirmation first and then offers a backup. For the backup it calls DataBackup::Make with the folder from SysInfo.F_BakPath and today's date. Only after that does it collect the ticked check boxes and hand them to DataClearing::run. An empty selection therefore gets through both prompts and a possible backup, and then reports success. Make is keyed on the date, so the safety copy shares its name with the normal daily backup. When clearing succeeds, nothing tells the rest of the application, and the message never says where the backup is.

I'll build the chosen list before anything else. If it is empty, I show a short info message and return without asking any question. For the backup I want the same scheme DatabaseRestore already uses for its safety copy. That file is named "dp", then a yyyyMMdd-HHmmss timestamp, then a purpose, then ".back", with -2, -3 and so on added if the name is taken. I'll move that naming into DataBackup as FreePath so restore and clearing share it, and add MakeBefore, which takes a purpose and a QDateTime and reports the path it picked. Clearing uses "before-clearing" as its purpose. If the backup isn't Made, I still return without clearing, as the current comment promises. Reusing Make with a different date doesn't work, because collisions within a single day would still happen.

Once clearing succeeds I announce DataChanges::Employees | DataChanges::Departments. EmployeeBrowser then needs a reloadAfterChange that reloads the filter values and the department tree, and keeps the highlighted row or node where it still exists. If the user skipped the backup, the success message stays as plain "数据清理成功！". If there is a backup, the message adds its path with native separators. On failure, the error message shows and the function returns without announcing anything. The restore dialog should mention where its safety copy went, in the same spirit.

Tests should cover these points. FreePath must never return a path that already exists, and must add -2 when two calls land in the same second. MakeBefore must report the file it wrote and must stop when the folder can't be made. Clearing with nothing ticked must not touch any table. A refused backup must leave the data untouched. The announcement must go out only after run succeeds.